The live watermark preview re-renders the whole source page from scratch on every request. That happens on each settings edit and on each drag of the watermark or marker, even when the page and the preview size have not changed. On heavy pages this makes editing and dragging feel sluggish, because most of the work is redrawing page content that has not changed. Edits to the same page at the same size should redraw only the watermark layers and the marker over an already-rendered page. The result must look identical to today, and thumbnails must keep showing the plain page.

Today the queue's free `Draw` function validates the request and looks up the `SourcePage`. It computes the fit scale and builds a `WatermarkSettings`. When no settings come with the request, which is the thumbnail case, it takes the preset settings with text and fill disabled. Then it calls `RenderPreview`, which draws behind-layers, page content, front-layers and the marker in one pass, and copies the cairo surface into a `QImage`. Every request pays for `DrawPageContent` again, and that is the expensive part, while the only thing that changed during an edit or drag is the settings.

The engine now offers `PreviewFrames`. It draws the page once at a scale onto a transparent surface, then produces frames for any settings by drawing the split layers around that picture. `DrawWatermarkedPage` goes away with it. The natural way to use this is to keep one `PreviewFrames` on the worker, keyed by document, page index and fit size, and reuse it when all three match. I could cache finished images instead, but every settings change would miss, so caching the page itself is the right level. `Draw` becomes a member so it can reach `kept_`, `keptDocument_`, `keptPage_` and `keptFit_`. These are touched only from the worker thread, and that matches the "one thread at a time" rule of `PreviewFrames`. `Drawn` moves into the class, and the image copy becomes a small `ImageOf` helper. It still copies, because the surface dies with its handle.

The document is held through a `weak_ptr` so the cache does not keep a closed document alive. The comparison uses `lock()`, so a freed document never matches. Thumbnails (no settings) that do not match the kept page build a throwaway `PreviewFrames` and never replace the kept one, so scrolling thumbnails does not evict the page being edited. The zero-scale case still returns an empty image with the page size. The request's `viewScale` is overwritten with the kept scale. This matters because on a cache hit the size is not recomputed, and the returned points come from `pagePoints()`. If the page's content could change under the same document pointer, a stale picture would show, and that may need a look.

Tests should check three things. A marked render twice with different settings on the same page and fit gives the same pixels as a fresh render. A change of page, fit or document rebuilds the picture. A thumbnail request in between leaves the kept page in place and still shows no text or fill.